The debug log is meant to hold crash breadcrumbs, but today it often fails at exactly that. Lines sit in a large in-memory buffer and reach disk only when the buffer fills or the log shuts down, so a crash loses the last ones. Each run's file grows without limit, old runs pile up, and the log folder in the shared temporary directory is used even when it is a link or belongs to another user. I want the log kept in a folder private to the current user, bounded in size, old runs cleaned up, and recent lines written to disk promptly.

Right now `DebugLog::initialise` builds the run's path with `resolveLogFile`, creates the parent directory if it is missing, creates the file, and opens a `juce::FileOutputStream` with a 32768-byte buffer positioned at the end. `writeLine` writes into that stream whenever its status is ok. Nothing flushes it apart from the buffer filling up or `shutdownSafe` resetting the stream. For a log whose main job is "site=... detail=..." breadcrumbs before a crash, that gets it backwards: the lines that matter most are the ones still in memory. The folder is "KorvaneLogs" under the temporary directory, and the code never checks what that path is or who owns it.

I plan to move the file handling into a separate `DebugLogFile` rather than adding checks around the raw stream inside `DebugLog`. Opening has several steps that belong together: check that the folder is not a link and is this user's, fall back to a second folder if it fails, rotate at a size limit, and remove old runs. Keeping those out of the lock-free ring code makes them testable on their own. `DebugLog` will hold a `file` instead of a `stream`, take a fallback folder and a rotation size (defaulting to `DebugLogFile::defaultRotationBytes`), and expose `getLogFile`, which returns an empty `juce::File` when nothing could be opened. `fallbackFolder` resolves to "KorvaneLogs" in ~/Library/Caches on macOS and in ~/.cache elsewhere. `resolveLogFile` should build its name from the shared `namePrefix` so that cleanup and naming use the same prefix.

Flushing belongs in the writer thread, not in `writeLine`. Flushing on every line would undo the buffering. So `DebugLogWriter::run` will flush whenever a drain finds nothing, and at least every 1000 ms while lines keep arriving. It also flushes after the final drain on exit. `flushFile` takes `streamLock` like `writeLine` does. When no file could be opened, both skip quietly.

Tests need to cover several cases: falling back when the first folder is a link or has the wrong owner, rotating at a small limit passed to the constructor, removing old runs, and breadcrumbs surviving an abrupt exit. The last one probably needs a child process, which is why the test utilities are gaining child-role helpers. The analyse-tool test helper `ScopedTmpDir` becomes a general environment setter, so a test can redirect both HOME and TMPDIR. With both redirected, the test can check that only "KorvaneLogs" appears in the temporary folder and nothing is left in the home folder.